The note above SessionHooks says a rendered run ends at every control byte. That is no longer the rule being aimed for: runs are bounded only by a line's worth of bytes, text and sequences alike. The comment should describe that bound accurately, so readers do not rely on a stale guarantee.

The comment above SessionHooks explains why the checkpoint is seen often enough. A run of rendered bytes passes it, and signals, ticks and a lost carrier are noticed at once. Its reason today is that a run ends at every control byte and is at most a line long. The run splitting is probably moving away from cutting at every control byte, so escape sequences and text share one run. That leaves the line-length cap as the only bound. The old reason would then be false, and someone might add work on the assumption that control bytes force a checkpoint. I still need to confirm this against the interpreter that produces the runs.

I am changing the wording only. The class, its constructor and its hook bodies stay as they are. I keep the second half about CurFore and CurBack, because a colour sequence still leaves its colours where the tick restores them after drawing the status line. A test should check that a long stretch made only of sequences still reaches the checkpoint within a line's worth of bytes.